When a table's ".cpg" file names a code page that lacks a character the user typed, such as the euro sign in DOS code page 775, saving the record form should not store a mangled value or end in a confusing write error. The save should be refused with a message of its own, naming the offending field, before anything reaches the file. Text the code page can hold should still be stored in that code page.

The record form passes its values to RecordForm::Save as text in the program's own Cp1257 form. A table, though, can declare another code page through the ".cpg" file beside it, and its text has to be written in that code page. I still need to check what Save does with a character that has no equivalent there. Most likely it ends up as a wrong byte or as a generic write failure after part of the record is already in the buffer or file. Neither tells the user what is wrong.

I want Save to convert every field to the table's code page first, and only then touch the buffer or file. The first field that cannot be converted is reported through the refused out-parameter, with one dedicated message, 1165. No write-error message should follow it. Quietly swapping in a replacement character would lose data the user can see, and letting the write fail would hide the real cause, so I reject both.

The test builds a table with two character fields and one blank record, then writes "775" into its ".cpg" sibling, found with FindSiblingByExtension. It saves "Žuvis" together with "5 €". It checks that Save returns false, refused is 1, the only message is 1165, and the file is byte for byte unchanged, so the convertible first field is not written on its own either. A second save with "5 EUR" must succeed with no messages. The name field of the first record must then hold the byte 0xCF followed by "uvis", padded with spaces to 12. That shows Ž is stored in code page 775, not left as its Cp1257 byte.